The HTTP server keeps one pool of workers, and a worker stays with a request until its reply is sent. In the share server, a file download goes out only as fast as its client reads it. If enough clients fetch files slowly, every worker ends up tied to a download. Quick requests such as pages and listings then wait behind them, even though each would take a moment. Some workers should always remain free for requests that are not lengthy. The number held back should be a setting, so that slow downloads can never shut everyone else out.

Today `Examine` puts every complete request head on the single `work_` deque and wakes one waiter. Each `Answer` loop takes whatever sits at the front. Nothing tells a file send that runs at the client's pace apart from a short page, so slow readers can hold every one of the `limits_.workers` threads. A priority order within one queue would not help, because the trouble is lengthy jobs occupying threads, not the order they are taken in. A few threads have to refuse lengthy work altogether.

I'll let the site decide what counts as lengthy through a predicate, `site_.lengthy`, which may be unset. The share server marks `kRouteFile` as lengthy. Lengthy heads go on a second deque, and a new `keptForQuick` limit says how many workers take only from `work_`. I clamp it to between 0 and `workers - 1`, so at least one worker can still serve lengthy requests and a bad setting cannot strand them. Every worker prefers `work_` when it has entries. Only workers that are not quick-only wait on and take from `lengthy_`. With two kinds of waiter on one condition variable, `notify_one` could wake a quick-only worker for lengthy work, and that worker would go back to sleep while the request waits. So I switch to `notify_all`. The lost wakeup costs more than the extra wakeups. `Stop` has to close connections left on both queues, and the header needs the new member, limit and `Answer(bool)` signature.

A test should hold every lengthy-capable worker with file requests from clients that read slowly. It should then check that a quick request is still answered by one of the kept workers. It should also check that a lengthy request queued while those workers are busy is answered once one of them frees up, and that `Stop` with both queues non-empty closes every connection.